The C++ sources, including the test helpers, the X window platform code and their tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Access specifiers, short case labels, include grouping and trailing comments are each laid out differently from file to file. I want the whole tree to match the project's agreed formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

In this file, ParseXwd has two kinds of over-long lines. One is the declaration that reads bitsPerPixel, bytesPerLine and visualClass from the header. The others are the two guard conditions, the one checking version, format, visual class and 32 bits per pixel, and the one checking the colour-map count and the buffer size, each with its early return false on the same line. These go past the width limit. The opposite happens in the XSession constructor's forked child. The string built for the Xvfb -screen argument from kScreenWidth, kScreenHeight and "x24" is split across two lines although it fits on one. So the file was laid out by hand, not by the formatter.

I'll run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift again, and the same settings need to apply to every file at once. In the other sources that means indented access specifiers, case bodies on their own lines, one sorted include block, wrapped constructor initializers and realigned trailing comments. Any line breaks I can see past the limit are there because the formatter puts them there, so I accept its output as it comes.

The risk is meaning, not looks. Where a return false moves onto its own line under a brace-less if, it must still belong to that condition. The comparisons in the guards must not change: width and height above 16384, colours above 65536, bytesPerLine against width * 4, and the buffer-size check. The execlp argument list for Xvfb must also stay the same. No test needs to change. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.